The text store's MD5 lookup reports a digest for any text whose writer has closed. That includes svndiff texts, which never get a digest, so callers can receive an all-zero or meaningless MD5 as if it were real. A digest should only be reported for a sealed text.

Right now `text_store_text_md5` returns true and copies `md5` as soon as an entry is `complete`. An svndiff is complete but has an empty `content_name` and no digest, so its `md5` field is probably still the zero-initialised array. Callers can't tell that from a real checksum. A complete plain text that hasn't been sealed yet is also answered under its temporary name. Sealing may probably fold it into an existing entry with another name. I'll make the lookup require `sealed` rather than `complete`. `text_store_seal` only sets it for texts with a digest that are filed in `by_content`, so sealed already means "has a real, lasting digest".

In `text_store_seal` I'll merge the empty-`content_name` early return into the first guard. I'll add a note that svndiffs are never shared. Its behaviour stays the same: an svndiff is returned unsealed under its own name. I'll also update the `stored_text` field comments so `sealed` and `content_name` say what they actually mean. Tests should check three things. An svndiff reports no MD5 even once complete. A complete but unsealed text reports none. A sealed text reports its digest. Callers that ask before sealing still need a look.